The batch tool is meant to run on headless machines, but the binary itself links against Qt even though Qt is only needed to write the PDF report. Qt should be required only when a report is actually requested. When the report support is not installed, a run with a report request should still write its result file. It should then say plainly that the report could not be written and exit with status 3.

Today the batch executable calls WritePdfReport directly, so Qt is linked into it. NeedsNoDisplay only checks that a plain run without a display prints nothing to stderr. That proves Qt is never started, but it does not prove the binary is free of Qt. I'm moving the PDF writer into its own shared module, quorvane-batch-report.so, which the tool loads only when --report is given. The module exposes one C-level entry point, quorvane_batch_write_pdf_report. WritePdfReport goes back into the anonymous namespace. The entry point passes std::string and CaseReport by pointer, puts failures in an out string and catches any std::exception, so no std::exception is thrown across the dlopen boundary. The loader still needs writing, along with the CMake target, install rule and search path.

The tests should pin down two things. First, ldd on the executable lists no libQt. Second, if the binary is copied alone into a fresh bin directory, a run with --report exits with 3. Its stderr should say "the report was not written: the report module quorvane-batch-report.so is not installed (looked in ". run.txt should still exist and run.pdf should not. The result file has to be written before the module is looked up.